When a critical log pushes log storage over capacity and older logs have to be evicted, the eviction is only logged at debug level. That hides real data loss from anyone watching normal output. The eviction round should be reported at warning level, and the capacity test should check for that.

Today the eviction test loads a batch from group "G" and then saves a critical log "c2" into the full store. It expects the "Log storage was over capacity, " message at DAVLogLevelDebug. I want dropping logs to be visible, so the round should be told at DAVLogLevelWarning. The test should look for the prefix at warning level, and the comment should say so.

Rather than only changing the level, I also make the test release the batch it loaded via releaseLogsWithBatchId before the critical save. Otherwise those rows stay marked as in flight, and it is probably unclear whether in-flight rows take part in eviction. Releasing them makes the next part of the test start from a clean state. The storage interface now carries releaseLogsWithBatchId and countLogsWithGroupId, so fake storages elsewhere need those overrides too. The test still checks that countLogs does not grow, and that "Other" keeps only "c1" after the critical save.